When an actuator test is running and the user disconnects, or the app is closed by window close or by SIGTERM/SIGINT, the port can close before the ECU has received the "off". The ECU then keeps driving the injector or other device after the session ends. Every disconnect path must switch the actuator off, and the port should close only after the ECU has acknowledged it, within a bounded wait.

Today only btConnClick in the main form calls actuatorOff before disconnectFromEcu. Other ways of ending, such as a window close or a signal, reach disconnectFromEcu directly and never switch the actuator off. Even on the button path, disconnectFromEcu hands the close to connection_ at once. The ECU probably keeps driving the actuator until it has had another query, so an off that is queued but never followed by an answer does nothing. I'll move the off into Session::disconnectFromEcu so that every caller gets it, and drop the call from btConnClick. When offPending_ is set and DialogueRunning holds, I defer the close. I already know the off has landed when onAnswer sees the FaultRead answer and clears offPending_, so that is where the close should happen. A single-shot QTimer bounded by kShutdownBoundMs covers an ECU that never answers. A deferral flag keeps the close from happening twice, and prepareConnect and onConnectionLost must reset that flag and stop the timer.

The test should wait until the actuator query has gone out, then end the session by each route (SIGTERM, SIGINT, close, button). It should check that the connection goes inactive and that an off was sent. The close case has to reject the dialog if it is still up.